Writing several entries to a box at once is not all-or-nothing today. If the process crashes or the disk fills partway through such a write, the next load can show some of the batch's entries and not others, including an overwrite of an existing key. We want a batch that was cut short at any byte to load as if it had never been written, and a complete batch to load in full. A single-entry write should keep working as it does now, with no extra cost.

As far as I can tell, putAll appends one checksummed frame per entry, and loading replays frames until it reaches one that is torn or incomplete. Each frame is atomic on its own. A batch is not: a cut after the second of six frames leaves two new keys visible, and it can leave "before" either replaced or kept depending on where the cut falls. That is the gap. The cause is that nothing on disk says which frames belong together.

My plan is to mark a write of more than one frame as a group, so the loader only accepts the group once its end has fully arrived. Otherwise it drops the whole group and puts writeOffset back at the group's start, so the next append does not land after leftover bytes. Folding the batch into one large frame would also work, but it would change the per-entry frame format that other readers probably rely on. One frame alone needs no marker, because its checksum already makes it atomic.

The edge cases are a cut inside the marker itself, a cut exactly at the batch end, and a torn frame written after a complete batch. In the last case the batch must stand and writeOffset must land at the batch end. The test should try every cut from the batch start to the full file size. For each cut it should check k0, length (1, 6 or 7), the value of "before", and writeOffset. I still need to check whether the verify and dump readers for set-aside files understand the group marker.